The phasor page's right-click menu has no test. A right click on the drawing should offer three entries: "Bild kopieren", "Als PNG speichern…" and "Als SVG speichern…". Copying should put a picture the size of the whole page on the clipboard. The click also has to pass through the window's drag handling without leaving a drag into the memory hanging. A regression in any of this should fail a test instead of being found by hand.

The phasor tests already cover what the page draws, how it follows the other pages, drops into the memory (including the refusal on a full memory), and the PNG and SVG exports. Nothing covers the context menu. That menu sits behind the window's own press-and-release drag handling, so a mistake there could swallow the right click. It could also leave `form1.Ziehen()` active after the menu closes. I want one test that goes through the real path: press and release with the existing `Druecke` and `Lasse` helpers at `Mittig(seite->Diagramm, kZeigerSeite)`, not a synthetic context-menu event. Whether those helpers send a right-button click needs a look before I rely on them.

The menu probably runs modally, so I queue a `QTimer::singleShot(0, ...)` before the click. Inside it I take `QApplication::activePopupWidget()` as a `QMenu`, record the text of each action, trigger the first one, and close the menu. If no popup appears, the lambda just returns, the list stays empty, and the equality check fails with a readable message instead of hanging. The file therefore needs `QClipboard`, `QMenu` and `QTimer`.

The test pins down three things. The entries appear in the exact order and wording given above, including the ellipsis characters. After "Bild kopieren", `QApplication::clipboard()->image().size()` equals `seite->size()`, the page and not only the drawing. The drag state is inactive afterwards. I seed one value with `Speicher(1, "3+j4")` so the picture is not the empty-state message. Alongside this, labels are now drawn from cached layouts and their widths are cached, but exports still lay out afresh so the SVG keeps real text. The existing PNG/SVG test should keep guarding that.